The FPGA services test that checks the LED control thread waits out a red write it stops is unreliable. It decides that the LED went back to green by reading register 21 back from the simulated board. That readback is not a dependable record of what the control thread actually wrote. The test should wait for, and assert on, the value the thread really wrote to register 21, so that a pass or fail reflects the thread's behaviour.

Today HoldRedForControl is the FPGA write hook. It acts only on the first write of LED_RED to register 21, guarded by a compare_exchange on g_redHeld. On that write it calls LED_TaskMonitoring, spins for up to 1500 ms while s_LEDfresh_flag is set, and records in g_stopInWrite whether the flag cleared. Every other write returns early. The test then polls PeekReg(21) for up to 20 seconds until it reads LED_GREEN, and asserts on PeekReg(21) again. So the result depends on the simulated register's readback and not on the writes the hook sees. Probably the register can hold a value other than the last write, or be read at a bad moment, which would make the test flaky or wrong.

I'll have the hook record the last value written to register 21 in an atomic, g_ledWritten. The hook already sees every write, so this is the most direct evidence. The early-return structure has to become a guarded block, so the recording runs for every write to register 21, including the held red one. The red-hold logic itself stays the same. Both the polling loop and the final EXPECT_EQ then read g_ledWritten instead of PeekReg(21).

g_ledWritten needs declaring next to g_stopInWrite as a std::atomic of U32. It probably needs resetting at the start of the test, so a leftover value from another test cannot satisfy the wait early. The test should still pin two things: the control thread did not stop in the middle of the write (g_stopInWrite stays false), and the last LED value it wrote is LED_GREEN.